The project tree's pop-up menu should offer "Log In in Browser..." on a Project, so a user can log in to that project's site in the internal browser pane. Today there is no such item, so logging in means leaving the tree and opening the pane by hand.

The tree gains a LogInInBrowser callback that shows its item only when the callback is set. On this side I need a way to get the internal pane up and hand it back. pane() only returns m_pane, and it stays null until the internal browser has been switched on. The way in is miVInternalBrowser. Checking that action runs miVInternalBrowserClick, which probably builds the pane and shows it. If the action is already checked but the pane is hidden, setting it checked again does nothing, so in that case I call miVInternalBrowserClick(true) directly. I use isChecked() to tell the two cases apart. Going through the action keeps the menu check mark in step, unlike building the pane myself.

The new item will sit next to Browse in pmTree. So in AddToolMenus the comment on actions().value(1) can no longer say that index 1 is a separator. It is just whatever item comes under Browse. The "Bro&wse with" menu still goes in before it.

The existing popup test should pin the order: Browse, Browse with, Log In in Browser..., New..., and then the rest.